When routing full pinyin, every candidate segmentation of the input is fully scored, which means listing its lexicon words and working out coverage each time. Long or heavily ambiguous inputs produce many cuts, and most of them cannot beat the best cut already found, so this work is wasted. Cuts that clearly cannot win should be rejected cheaply. The chosen segmentation, its words and the best score must stay exactly as they are now. Readings typed with a respelled ü, such as lue and nve, must keep being handled correctly.

CutScoring::score does all its work for every cut. It finds the words, computes coverage, and inline counts the unmarked boundaries that could fall elsewhere (xi|an could be xian, xian|g could be xiang). That count, capped at four, sets a divisor of 100 to its power for the scaled value. The result then lands in a band: 2000 plus the scaled value with an exact word, 1000 plus it when the count is zero, and the bare scaled value otherwise. route_full_pinyin calls score on every raw cut and only afterwards asks replaces whether the cut beats the chosen one. The bands mean a ceiling can be known without listing words. I want a bound method returning 2999, 1999 or 999 by band, and 0 when no piece is a valid syllable. That last case probably mirrors how score treats such cuts, and I need to check that before relying on it.

To reach the bound's bands I pull the boundary count out into a private ambiguity method that both score and bound call, so the two cannot drift apart. For the exact-word band, a word that exactly matches the cut is stored under its own reading. So one trie lookup is enough, keeping words with char_count equal to the piece count and reading_is matching. Dict::words_at respells ü, though, which would walk a different path from the one the exact test uses. So I add a Dict::words_spelled that follows the syllables byte for byte. lue versus lve and nve versus nüe are the cases to watch.

In route_full_pinyin, once a chosen cut exists, I set the cut's score to its bound and ask replaces. If it cannot replace the chosen cut, it is pushed with the bound as its score and skipped. best_score is left alone for skipped cuts, and because the bound cannot beat the chosen cut, this probably changes neither the choice nor the best score. The first cut is always scored. Anything downstream that reads the per-cut score still needs a look, because skipped cuts now carry a ceiling rather than a real score.

The test should check that bound is never below score, over a mix of inputs: full and partial segmentations, ü spellings both ways, a reading that is not a syllable, and a trailing apostrophe. It should run against both a custom lexicon and the builtin one. It should also check that the bound often falls under 2000, since otherwise it would rule out nothing and would not be worth the lookup.